During long work that blocks the GUI thread, such as finding office programs, filling the time sheet and saving the file, the wait window should name each step as it happens. Today it keeps its first text or never reaches the screen. It should also disappear as soon as the work ends.

Right now ShowMarquee stores the text and calls show() on FormMarquee. If the window is already visible, show() does nothing, so FormShow never runs. The label keeps the previous step's text and the width stays fitted to it. There is a second problem: when the work lets no events through, a freshly shown window may not be mapped by the window system before the work starts, so nothing is drawn. Closing has the same issue, because the last text can stay on screen while the GUI thread keeps working.

I will make ShowMarquee call FormShow when the window is visible. I will add ShowMarqueeNow, which waits briefly for the window handle to be exposed while processing events without user input, and then repaints. I will add CloseMarqueeNow, plus MarqueeShown and MarqueeShownText so tests can read the state. In this file, a test should run three steps in a row and check after each one that the label text equals the step and the width equals the text width plus 94. It should then close the window and check that it is hidden and that Timer2 is stopped.